Looking up a triangle that is already filed still goes the long way: every call to find_or_add_triangle orders the three points again and works the triangle's angles out from the figure, even though they were found when the triangle was filed. A filed triangle should instead be found directly by its three points, under any of its six namings. It should give back the same triangle number, the same naming code that ordering the vertices would give, and the matching sides and angles. A point that may no longer make an angle, such as one excluded from ordinary use, must still yield no triangle.

Today find_or_add_triangle always calls order_triangle_vertices, which rebuilds the key: vertices sorted ascending, side lines, and the naming code found by trying the six codes through figure::vertex_map_order. Only after that does it search triangles_table. For a triangle already on file this repeats work whose result is already stored. I want a first step that looks the triangle up by its points alone. When a record exists, triangle_parts_by_case can then hand back its angles and sides for the naming in hand. Only when that lookup finds nothing does the current ordering path run.

The sorted vertices for that lookup can come from judge_collinear_points, which fills them in as it tests the points. If the points are known collinear, I return nothing and let ordering answer for itself. The naming code needs the same six-way search that order_triangle_vertices already does, so I move that loop into a shared helper rather than copying it. The early step must refuse anything ordering would refuse or treat differently: repeated points, indices outside 1..points_count, unnamed points, and any point whose exclusion is not exclusion_ordinary. If it refused none of these, an excluded vertex would still find its old record. I also reset code to 0 before falling through, because the early lookup may have written to it.

The test files (7,2,5) and then looks it up under all six namings. Each lookup must return the same record. Its code must equal what order_triangle_vertices gives for that naming, and each angle must equal the absolute angle_number at that vertex, taken in naming order. Then it marks point 5 as exclusion_prover and expects 0 back. After restoring the point to ordinary, it expects the record again.